When a lottery table holds a lot of history, such as tens of thousands of draws, the data window does not show all of it. The grid stops partway, and the current row is not the latest draw, so users cannot see or work with recent records. Every row in the table should be loaded, and the grid should land on the last record.

QSqlTableModel fetches rows lazily in batches. Unless something keeps calling fetchMore while canFetchMore holds, rowCount reports only the first batch. The Tfrmdata code that selects a lottery type probably calls select() and then moves to what it takes to be the last row, which is only the end of that first batch. The fix is to drain the model after each select, looping fetchMore until canFetchMore is false, and only then set the current index on the last row. I want to do this wherever the model is re-selected, not only on first open, so that paths like refresh after insert or delete probably need the same treatment.

The test I plan is in that file. It bulk-inserts 20000 rows into 中国福彩双色球彩票号码表 inside a transaction with a prepared insert, so the setup stays quick. It then opens the window, selects 中国福彩双色球, and checks three things: the model reports 20000 rows, the grid's current row is 19999, and column 0 of that row reads 2020000. The last check confirms that the final record really is the one loaded, and that its order matches insertion.